Opening a large xlsx workbook is slow and uses far more memory than it should. Sheets are read strictly one after another on a single thread, even on a machine with many cores. A long column of shared formulas, which can run to a million cells, keeps a full pending-formula record for every cell. I want big files to open noticeably faster and leaner, with sheets read in parallel. The resulting workbook must be exactly what sequential reading gives today, and when several sheets are broken, the error reported must still be the first one in sheet order.

Right now the sheet reader writes into the workbook the moment it parses anything. Each cell's number, shared or inline text, boolean, error and number format goes straight to FBook through SetNumberRC and its siblings, and row heights go through SetRowHeight. Column widths and the sheet's maximum row and column are set in Finish. Error messages even ask FBook for the sheet name. Because of that, a reader is tied to the one workbook and to the thread that owns it, so I can't parse two sheet parts at once.

My plan is to let the reader record what it would have written instead of writing it. Each record is a small entry holding a kind, the row and column, a double and a 32-bit index. Texts are referred to by index, either into the shared strings or into a per-reader list of the reader's own texts. An Apply(book) call replays the records. Used in parallel, a reader runs whole on its own thread and gets applied on the workbook's thread, in sheet order. Used directly, it applies itself every 4096 records so a big sheet is never held twice in memory. The own-text list gets cleared together with the records, so its indices stay valid inside each batch. Widths and the maximum row and column are applied only once the reader is finished. Error messages take the sheet name from a stored FName rather than from the book. I could have locked the workbook around each write, but per-cell locking would throw away most of the gain and still leave the order of writes to chance.

Shared formulas are the other cost. Every use currently copies the master's text into its own TPendingFormula, and the uses are only matched to their masters in Finish. I'll store a use as a compact TSharedUse that points to the index of its master's pending formula and keeps the saved value. In the usual case, where the master comes before its uses, the use is placed the moment it is read. Only uses whose master hasn't appeared yet wait for Finish. A use whose master never shows up keeps its cached value, as it does today. When a master announces its range, I reserve room for that many uses. The announcement is capped at 1<<21 cells because a file can claim any range.

PlaceFormulas has to learn to place these uses, and while doing that I noticed a real issue. Copying the compiled formula from a source that was kept as written would carry over the source's saved value. So when the source is kept, each use has to be placed on its own with the value saved for its cell. A use also inherits Verbatim from its master. The import side needs a driver that reads sheets on worker threads, hands each finished reader back in order, rethrows the first failure in sheet order, and always joins its workers before it returns.

Smaller per-cell savings belong in the same pass. StartCell can read r, t and s in one walk over the attributes instead of three lookups. EndElement can test for "c" right after "v", and can swap the value out instead of copying it. EndFormula can skip the conversion entirely when the formula text is blank, which it always is for a shared use.

For tests, I'd check that parallel and sequential reading give identical workbooks, including row heights, formats, widths and the maximum row and column. A sheet with more than 4096 inline-string cells should cross a batch boundary cleanly. Shared uses should be covered in three cases: before their master, after it, and with the master missing. Uses of a master that calls an unknown function should each keep their own saved value. Finally, a file where the second and third sheets are both broken should report the second.